The sources are formatted by hand and it shows. Some braced initialisers have a space before the brace and others do not. Empty bodies are written several ways. Many lines in the benchmarks, tests and the edit surface run well past a sensible width, which makes side-by-side review awkward. Continuation indentation varies from one call to the next.

I want one consistent layout across the code, with lines held to roughly 100 columns and the same rules everywhere, so that a formatter can maintain it. Behaviour must not change at all. This is layout only.

In this benchmark file, the huge-file tests build a table of `Setting` entries, each pairing a name with a lambda that applies one Scintilla option. Many of those entries sit on a single line that goes far past 100 columns. The `SCI_APPENDTEXT` calls, the `Report` and `ReportRatio` calls with their chained `.arg(...)`, and a few others are the same. `timespec t{}` is written without a space, while elsewhere in the project braced initialisers are mixed. An empty `while` body is spread over two lines. The other changed files have the same kind of drift: `EditorFont{...}` versus `EditorFont {...}`, constructors with their initialiser lists split one way here and joined another way there, and long `QCOMPARE` lines in the tests.

Nothing here is a bug. The problem is that there is no single rule, so every edit brings its own style and the diffs fill with whitespace noise. I would rather settle the style once and let a formatter enforce it than keep correcting it by hand in review. That means running the formatter over the whole tree in one pass, separate from any functional work, so that later changes show only real edits.

The rules I am applying are these. A column limit of about 100. A space before the braces of a braced initialiser, as in `timespec t {}`, `Guard guard {dialogs}` and `QString message {}`. Empty bodies written as `{ }` on one line. Short constructors joined onto one line when they fit. Chained `.arg(...)` calls broken one per line once the expression no longer fits. A long lambda in an initialiser list moves onto its own continuation line. The "layout cache document" one, which still does not fit, gets its body expanded across lines.

I am taking the formatter's output as it comes and not hand-tuning special cases. Tuning by hand would defeat the point, because the next run would undo it. The one place that looks odd is the `shows.push_back(totals.back() + TimeMs([&] { ... }))` call. There the lambda body is indented relative to the `push_back` argument rather than to the statement. I am leaving that as the formatter emits it. If it keeps bothering me, the fix belongs in the rules or in restructuring the expression, not in a manual edit. Likewise, the accented-letters row in the search test gets spread one field per line, which is uglier than before but is what the rules produce for that braced list.

I have to make sure nothing but whitespace and line breaks changes. That means no tokens are reordered, no string literals are split in a way that changes their contents, and the `\xc3...` escape sequences in the test data stay byte-for-byte identical. I also need to check that any comment the formatter might reflow still reads sensibly. Other sources in the project probably need the same pass, so the style is uniform and not just applied to these files.

For verification, the build must produce the same behaviour. The existing unit tests, including the syntax-colouring and search tests, should pass unchanged. The huge-file benchmark should still run and report the same set of measurements, since only layout moved. The lasting check is that running the formatter a second time over the tree yields no changes. That is what keeps the style from drifting again, and it is worth wiring into whatever check runs before merging.